Several places open SQLite (and, elsewhere, libcrypto) themselves at runtime. Each one declares its own table of function pointers, looks up each symbol by name, and keeps its own load-on-first-use state. The database connection pool and the registry store each carry a slightly different SQLite table, and libcrypto is loaded separately by the signing-key verifier and by the SSH layer. The copies can drift apart, a symbol added in one place is missing in another, and a library is tracked in several places at once. Each library should be described and loaded in one shared place. The load-failure messages callers see today should stay the same.

The pool in this file defines a local Sqlite struct of 24 function pointers typed with decltype on the sqlite3 API. A findSqlite function fills each pointer with SharedLibrary::Find, and a static LibraryOnFirstUse<Sqlite> named sqliteLibrary is built from the name "sqlite3", version 0, the pool's kNoLibrary prefix and findSqlite. Pool::acquire calls sqliteLibrary.Get() before opening a connection and turns a failed load into the message text. Everything after that goes through sq(), which returns sqliteLibrary.Loaded(). The registry store has its own Sqlite struct and its own LibraryOnFirstUse of the same library. Its table is a different subset: it has exec and changes, where the pool has changes64, totalChanges64 and the column and bind helpers.

The problem is duplication, not behaviour. Two first-use loaders exist for one shared object, each with its own cache and retry state, and each table lists only what its own file happened to need. I want one platform-level SQLite description that covers every symbol either caller uses, plus one loader. Call sites then come down to "open it, with my error prefix" and "give me the loaded table".

I could move the existing LibraryOnFirstUse into a header and keep passing the message prefix at construction. That does not fit, though, because the pool and the registry use different prefixes for the same library. So the shared entry point, OpenSqlite, takes the prefix as an argument at each call, and LoadedSqlite returns the table once it is open. In this file that means replacing the local struct with using platform::Sqlite, having sq() call platform::LoadedSqlite(), and having acquire() call platform::OpenSqlite(kNoLibrary). The direct sqlite3.h include and platform/dynlib.h give way to platform/libraries/sqlite.h, which probably brings in the sqlite3 types and the SQLITE_OPEN_* flags that acquire still uses. I need to confirm that it does. Field names have to match what the pool already calls, such as openV2, prepareV2, bindText64 and columnInt64, so the rest of the file compiles unchanged.

The same work applies to libcrypto. The firebase signing-key code gets a LibCrypto alias and calls LoadedLibCrypto. The SSH loader stops reaching into a private SharedLibrary("crypto", 3) for OPENSSL_thread_stop. Its checkCrypto hook calls OpenLibCrypto instead, and a StopCryptoThread helper goes through the shared table. The shared libcrypto table therefore needs a threadStop entry alongside the verification functions. Other SQLite users, if there are any, still need a look.

Edge cases come down to first-use semantics. The first caller of OpenSqlite decides when the library loads, and later callers get the cached result. A failed load should still be retried, as the registry comment expects. That needs checking in the shared loader, and so does whether a failure seen by one caller is reported with that caller's prefix and not with a cached message carrying the other's. The NUL-in-name check in acquire still runs before any load attempt, so a bad data source never triggers loading. A shared table also asks for more symbols, so a much older SQLite lacking one the pool never used, say exec, could now fail to load where it used to succeed. That is worth noting.

Tests should cover three things. Acquiring a connection with SQLite present works, and queries still bind, step and read columns. When the library is unavailable, the pool's error still starts with its own kNoLibrary prefix and the registry's with "SQLite library not available: ". Using the registry first and then the pool, or the other way round, works within one process without loading the library twice.